The call recorder tests leave two situations unchecked. In the first, the far end of a call disappears without sending a BYE, and we hang up later. The recording should keep going as silence on the far-end side, staying in step with the call, rather than ending early or cutting off. In the second, the recordings folder cannot be created. The recorder should report each failure in the log and leave no file behind. Both situations happen in real use, and regressions in either would go unnoticed today.

Today `recordsEachSide` covers three rows: recording from the answer where the peer hangs up, a muted microphone, and recording turned on mid-call where we hang up. In each one the far end is still sending tone when the call ends, and the check on the last half second of the left channel expects a strong tone of the peer's frequency. `callWithoutAudio` only checks the happy path. With call id 42 and no real call, it expects the log to contain "Call has no conf port", a 48-byte file, and exactly one recording file.

Two behaviours are untested. The first is a peer that vanishes mid-call. Nothing more arrives from it, the stack does not learn the call is gone, and the call lasts until we press hang up. The recorder should keep writing the far-end side as silence, so the recording's length still matches the call. It should not stall or stop when the stream dries up. The second is a recordings location that cannot be created. Here the recorder should log its failures and not leave a partial file lying around.

For the vanishing peer I add a `vanishes` column to the existing data-driven test instead of writing a separate test, since the setup and most of the assertions are the same. In that row the peer is started without `--hangup-after`. Once the call is confirmed I wait 1500 ms and kill the peer process with SIGKILL, so it cannot send a BYE. I wait another 1500 ms and then hang up with `engine.onHangupButtonSlot(call)`. Killing the process is the most direct way to get a "gone without a BYE" peer. Asking the peer tool to stop would likely make it hang up cleanly, which defeats the purpose. This needs `<csignal>` for `kill` and `SIGKILL`.

The assertion on the tail changes for that row. The last part of the left channel must have an RMS below 0.01, which shows the side continued as silence rather than repeating the old tone. The earlier check still applies: the far end must be first heard within half a second. The existing cross-talk and log checks stay as they are, including that the log has no "Failed".

For the unwritable case I turn `callWithoutAudio` into a data-driven test with a `writable` column. To make folder creation fail portably without relying on permissions, which behave differently when tests run as root, I create a regular file named "blocker" in the recordings directory. I then point `Settings::UserDir` at a "sub" path beneath that file, so creating the directory has to fail. The log must then contain "Failed creating recordings folder", "Failed creating file" and "Failed to merge audio files", and `recorder.filePath()` must not exist. The recorder code probably needs to emit exactly these messages and clean up after itself, which I still have to check against its implementation. I read the log once into a local variable and reuse it for all the checks.

Edge cases to watch: the 1500 ms waits must be long enough for recorded tone to exist before the kill, and for the tail measured from the end of the file to fall entirely within the silent stretch. The window starts half a second before the end and covers 0.3 s, so 1500 ms of silence is ample. The writable row must keep the original expectations so the refactor loses no coverage.